Quayside takes telnet and raw TCP callers, but nothing on the wire is encrypted. Callers should be able to dial in over SSH by giving a line as ssh:[ADDR:]PORT. They should reach the same virtual modem and the same experience as telnet callers. The host key should come from --host-key FILE, or by default from quayside_host_ed25519 in the BBS directory, made at the first start. The key must be readable by its owner alone, its fingerprint should be shown and logged at start-up, and callers' programs must never see it. An unusable key should stop start-up with a clear message.

The SSH line runs inside this process and hands each decrypted connection to the TCP modem backend through takeCaller, as a socket. The backend assumes the other end of that socket is another process. In start, awaitReplyAwake_ is set whenever sched_getaffinity reports more than one core, so awaitReply waits awake for the caller's answer. With an in-process caller that answer only comes when the loop turns, so waiting awake just delays it. I will add setCallersInThisProcess(), called before start, and make awaitReplyAwake_ false when it is set. It has to come before start because that is where the core check happens.

Readiness is sticky and poll-driven. When the SSH line writes into its end, the backend would only notice on the next poll. So callerWrote() sets callerReady_ and runs pass at once. It does nothing unless the backend is started and has a caller. In the other direction, a bytesSent_ counter bumped in writeOut, for every connection, lets the SSH line see that output is waiting on its end without a poll either.

An SSH-fed backend probably has no listening socket of its own. So stop and watchForSleep must only touch listenSource_ when it is nonzero; today both call into the loop unconditionally. The hand-managed timer_ and timerAtMs_ pair, with its cancel and re-add dance in watchForSleep, becomes a LoopTimer member. The constructor builds it with a callback that runs pass(loop_.nowMs()), and stop cancels it. Its rescheduling should still skip work when the deadline is unchanged, which I need to check in the helper. Tests should pin down several things: callerWrote delivers bytes to the host in the same turn; bytesSent grows by exactly what writeOut sent; stop with no listener is clean; and deadlines still fire once and reschedule when earlier.